Pasting an image too large to decode, such as a copied 20,000 by 20,000 picture, in the floating window does nothing visible today. No attachment appears and no message is shown, so the user cannot tell what went wrong. The paste should still attach nothing, but the chat page should show a notice saying the image could not be attached.

Today `handlePaste` asks `pasteboardAttachmentReader()` for an optional `ChatAttachment`. If it gets one, it posts `kFocusOnPromptInput` with the attachment as the object and returns. Otherwise it falls through to pasting the clipboard text. An image that exists but cannot be decoded looks the same as no image at all, so it drops into the text path, and with no text nothing happens. The reader now returns an `AttachmentOffer` variant that can carry either a `ChatAttachment` or an `UnreadableImage`. That lets the controller tell "nothing to attach" apart from "an image we could not read".

I'll pack either alternative into the `std::any` that the notification already carries. That way the prompt side decides what to do, either take the attachment or tell the page the image was not attached. The alternative is to show the notice from the controller, but that would duplicate the reaction the prompt already has. The `PendingAttachment::take` path and the new `unreadableImageOffered` hookup in `ChatView` probably handle this on the receiving end. Whoever reads `kFocusOnPromptInput` still needs a look, to make sure it accepts an `UnreadableImage` in the `any`. When the offer is empty, the text fallback must stay as it is. A test should paste an oversized PNG header and check three things: the notice becomes visible with the `imageNotAttached` text, no attachment is set, and the prompt stays empty.